The end-to-end printing tests share one CUPS PDF queue and its output folder. When more than one test process prints at once, each one picks up another's PDF, and the tests fail or pass by chance. Tests that print must take turns on the queue so that each one checks its own sheet.

Today the fixture's SetUp skips when no printer or folder is configured. Otherwise it sets the default printer, records the PDFs already in the folder in before, and each test later waits for a new PDF and checks it. Every test finds its job by the sheet's name. If two processes, for example a parallel ctest run, print the same sheet at the same moment, each can grab the other's file. The new table-driven test that prints four sheets in a row makes this overlap more likely. An in-process mutex would not help across processes. The folder is the resource both processes share, so a lock file inside it fits.

I'll hold a QLockFile named .turn.lock in the output folder. It lives in a std::optional member so it is taken in SetUp and released when the fixture goes away. The stale time must be 0, because a test can hold the turn for as long as it runs. With 0, a lock left by a test that died is still freed, since QLockFile checks whether the holder's PID is alive. The lock is taken before the default printer is set and before before is recorded. Probably that member should be declared before defaultPrinter, so it is destroyed after it and the turn is released last. If locking fails, the test should fail outright rather than print anyway.